The JPEG scanner stops early when stray bytes after the first segment hold a stuffed zero (0xFF 0x00) or a marker whose length is under two. The decoder reads on past these, so segments beyond them go unchecked. The scanner should follow the decoder, and the hostile test file should cover these cases.

At present scanJpeg breaks out of its loop on any marker whose two-byte length is below 2. It has no special handling for 0xFF followed by 0x00, so it treats that pair as a marker with a length. The decoder does neither. It drops a stuffed zero as two bytes, and it keeps reading after a bogus length. So a file can hide an ICC segment, or anything else the scanner checks, behind such bytes. I make the scanner skip 2 bytes for a stuffed zero and 4 bytes (marker plus length) for a length under 2. A length that runs past the end of the file still stops the scan, as before. Stopping early would miss whatever follows, which is exactly the gap.

The test file huge_claim_stray.jpg currently inserts only plain zeros and a lone 3 after APP0. I extend that insert with 0xFF 0x00 and with 0xFF 0xFE carrying length 1. The test should then confirm that the scanner still reaches and flags the huge claim that lies after these bytes.